The helper modules behind the window's wording have names that no longer say what they do. The one that captions controls and re-captions them on a language change is named as if it served only the main window, yet the pack menus, the change view and the texture buttons in the preview panel all go through it. The translated-string lookup and the string conversion helpers also carry vague, near-identical names that are easy to mix up. I want them renamed to match their roles across the application, with no change to what any window shows or does.

Today this file, which handles exporting, applying and reverting boot packs, draws on three helpers. MainWindowTexts::setText registers the pack menu items (mnuExportPack, mnuApplyPack, mnuRevertPack, mnuAppliedPacks, mnuRevert) so that a language switch re-captions them. UiText gives the translated strings: text with a Key and arguments, and reason, which turns a Reason into a sentence for a message box. GuiText gives toNative and fromAnsi, which convert paths and the Nazwa field of a boot record. None of these names says which is which. "GuiText" and "UiText" differ in one letter and tell the reader nothing, and "MainWindowTexts" is wrong now that TextureActions registers its preview-panel buttons the same way and LanguageSwitcher calls apply on whatever window it is given.

So the cause is naming, not behaviour. I am renaming the modules to match their roles: WindowCaptions for the caption registry, Translation for keyed, translated strings and reasons, and CoreStrings for the encoding conversions. I thought about keeping the old headers as thin forwarding aliases so callers could move over gradually. But then two names would exist for one thing, which is the confusion I am trying to remove, and the set of callers is small enough to update all at once. A namespace alias in each file would be no better, because it only hides the old name inside the file.

In this file the work is mechanical. The includes change, with the new names placed in alphabetical order among their neighbours. The two using-declarations become CoreStrings::toNative and Translation::Key. Every UiText::text and UiText::reason call in choosePack, exportPack, mergePack, revertApplied, review and revertToOriginal now goes through Translation. The five setText calls in applyTexts now go through WindowCaptions. Because Translation is longer than UiText, several calls to Messages::show and PackSteps::revertToOriginal no longer fit and have to be re-wrapped. I will let the formatter do that rather than hand-wrap them. The arguments, the object names such as "packNotWrittenMessage" and "packChangesNothingMessage", and the order of the arguments all stay exactly the same. The conditional in review, which picks PackChangesNothing when error is empty and the reason otherwise, only moves across lines.

The same update has to reach every other user. TextureActions uses all three modules, and its addButton calls need re-wrapping too. LanguageSwitcher calls the caption registry's apply and spells Translation::Key out in full. It has no direct include of the translation header and probably gets it through the captions header, so I need to check that this still holds after the rename. ChangeView uses setText, reason and text for CannotCompare. There are probably more callers elsewhere, and test sources too, so I will search the whole tree for every old name, including include lines, strings in build files and comments, and fix each one.

The edge cases are small. A declaration left in an old header could compile on its own but stop a later removal. A build that globs sources could still list the old file names. Comments that mention the old helpers would turn misleading. No key names, message texts or object names change, so translation files and any tests that look up widgets by object name are unaffected.

For testing, nothing should change at runtime. The existing suite should pass without edits except for the renamed includes and qualifiers. I would like one check that a language switch still re-captions the pack menus and the texture buttons, since that is where the caption registry matters. A clean build, together with a search that finds no remaining MainWindowTexts, GuiText or UiText, confirms the rename is complete.